The full path of the running program is currently worked out by two separate copies of the same "read /proc/self/exe, grow the buffer until it fits" loop: one for the window title and one for the executable directory. Both should come from one toolkit routine, so they cannot drift apart.

Today Application::Title reads /proc/self/exe into a buffer sized PATH_MAX. If readlink fills the whole buffer, which may mean truncation, it doubles the buffer and tries again. On failure it breaks out with an empty path. ExecutableDir, on the app side, repeats the same loop but starts at 256 bytes and returns an empty string on failure. Its comment insists that a long install path must never push files into the working directory. That guarantee depends on a loop copy that nobody keeps in step with the toolkit's copy.

I'll add a static toolkit function that returns the full executable path at any length, or empty when readlink fails. It starts at 256 and doubles, because readlink does not null-terminate and a result equal to the buffer size may be truncated. I'll declare it in the Application header with that contract. Title then strips the directory and extension from its result, and an empty result still yields an empty name. ExecutableDir feeds it to exe_dir_from_path, keeps the g_override path first, and updates its comment. The <climits> include goes away, and so do unistd and vector in the app file, which now includes the toolkit header instead. A full-length path is hard to fake, so tests should pin exe_dir_from_path on long inputs and check that the override still wins.